The printing tests cover short writes and a printer that is busy for a moment, but not a printer that goes off line right after taking a whole block. That case should still bring the not-ready window before the next block, and Retry should finish the print without losing or resending bytes.

Printing goes out in blocks of B bytes. The nearby test expects at least 4 * 4 status reads, which suggests the printer's status is probably read before each block already. If so, this change is only a test that pins that behaviour down. The case it guards is quiet: the block before the printer goes off line is taken whole, so no short write reports the trouble. If the status check before each block were dropped or moved, the next block would go to a printer that is off line. Only the status read catches it.

In the test I use the onWrite hook to set OFF_LINE on the first write, with a report of 3 * B bytes. Inside the check I expect the not-ready rows for "(LPT1)" on rows 9 to 21. I also expect exactly B bytes received at that moment, which shows the window comes between blocks and not in the middle of one. Then printer.back() and Enter for Retry. Afterwards print should report 1, and the received size should equal the report. Every byte should be 'b', so nothing is lost or sent twice.